The WebKitView header declares every WebKit signal callback (decide-policy, create, load-changed, load-failed, web-process-terminated, script-message-received) as a private static member. That puts toolkit-specific callback signatures into the class's interface for no reason. Only the implementation connects or calls them. The wanted result is a header that describes the view's own behaviour and leaves these toolkit glue details to the implementation file. The window and application classes should get the same treatment so the three stay consistent.

Right now WebKitView's private section has six static handlers, onDecidePolicy, onCreate, onLoadChanged, onLoadFailed, onScriptMessage and onWebProcessTerminated. Each one carries the GTK/WebKit signature the toolkit requires. The constructor passes them to g_signal_connect with `this` as user data. They need private access because they cast `self` back and call members such as reloadAfterTermination, resendSize, describe and delegateAllows. Moving them into an anonymous namespace as free functions would lose that access unless I add friends or make the members public. Instead I declare a private nested `struct Signals;` in the header and define it in the .cpp with the same static functions. A nested class has the same access as a member, so the bodies compile unchanged apart from their qualified names, `WebKitView::Signals::onDecidePolicy` and so on. The header no longer lists any of those signatures.

Every G_CALLBACK reference in the constructor has to switch to `Signals::...`, and every out-of-line definition has to be renamed. GtkAppWindow (onKeyPress, onConfigure) and LinuxApplication (focus, window-state, delete, termination, focus-settled handlers, including the g_unix_signal_add ones) get the same pattern. Nothing should change at runtime. The checks are that the build succeeds and that the existing behaviour tests for navigation policy, load failure, script messages and process-termination reload still pass.